Two command-line test files each carry their own identical copy of the helper that runs sondrel-calc in-process and captures its exit code, standard output and standard error. I want one shared definition so the copies cannot drift apart, and so new CLI tests can reuse it.

Today this test file defines a local Result struct holding code, out and err. Next to it is a RunWith function that builds two Output objects pointing at those strings and calls Run inside an inner scope, so the Outputs are destroyed before the result is returned. The CSV-oriented test file has the same struct and function word for word. Any fix to how capture works would have to be made twice.

I'll move both into a header under tests/cli as an inline function, placed in a test_support namespace nested in sondrel::cli. I'm using a header rather than a separate library target because inline avoids ODR clashes when several translation units in one test binary include it. Each file then pulls the names in with using-declarations, so existing call sites stay the same. The inner scope that ends the Outputs before returning has to be kept exactly. The build probably needs the include path to resolve "tests/cli/...", which is still to check. No new tests are needed, since the existing assertions already exercise the helper.